Archive headers are moving to format version 3, which records each file's change time. That makes every header 16 bytes larger. The file-kinds test that sizes a file so the whole stream comes out at exactly 65536 bytes must account for the bigger header, or it no longer hits the boundary it is meant to exercise.

The test InUseAfterAWholeStreamIsAWarningNotALoss works out the header length as 88 plus the name, the owner and group names and an 8-byte checksum. From that it picks a data size so that header, one 20-byte extent record, the data and a 20-byte trailer fill exactly 65536 bytes. With version 3 writing the change time into the fixed part of the header, the fixed part grows to 104. If the test keeps using 88, it writes 16 bytes too much data, the stream runs past the 64 KiB mark, and the "whole stream" edge case is no longer covered.

I keep the arithmetic and only bump the constant. I also update the comment to say why it is 104 (version 3, change time), so the next format change is easier to spot. The extent and trailer sizes stay at 20 each.

Other tests that hard-code a header size probably need the same look. So does any reader of older versions, which should still accept an 88-byte fixed part.